Editor kinds that should take their parent's colour by default do not get it reliably. The container's constructor decides ParentColor before the concrete kind exists, so it always uses the base answer (False). The progress bar works around this in its own constructor, and no other kind can opt in cleanly. Forms that are loaded with ParentColor True also lose it again, because the colour taken from the parent counts as the style's own colour. A kind should be able to say once that it defaults to the parent's colour. That default should hold at construction, in what is published and streamed, and after loading.

Today the TcxContainer constructor sets ParentColor from DefaultParentColor(), and only when the control is not in place and the style has no colour assigned. If ParentColor ends up False, it sets clWindow while FSyncingFromStyle is raised. The catch is that DefaultParentColor is virtual and is called from the base constructor, so it always gets the container's own answer. TcxCustomProgressBar patches this afterwards by calling SetParentColor(true) under the same in-place and style checks, and its comment says the container could not ask. That fix covers one class only, and nothing ties the published default of ParentColor to what the constructor does.

I want the decision to live in one place that can be run again later. I'll move the ParentColor/clWindow logic out of the constructor into a protected ApplyDefaultParentColor on TcxContainer. The constructor still calls it, which gives the base answer. Then TcxCustomEdit, whose constructor runs InitializeEdit inside its own constructing scope, calls it a second time when DefaultParentColor() is true. At that point the override answers from the kind. The kind descriptor TcxCustomEditKind gets a DefaultParentColor field with default false, and the progress bar kind sets it true. With that, the progress bar's hand-written block can go. I prefer the kind field over a new override in each class because kinds already carry the other per-editor choices, such as the properties, view info and style classes. I only re-run the helper when the answer is true. If it is false, the container has already applied exactly that, including clWindow, so running it again would do nothing useful.

Publishing has to match. TcxContainer will redeclare ParentColor with default False, and a kind that defaults to True should redeclare it True. Otherwise streaming writes or skips the value against the wrong default. Popup edit redeclares it False explicitly. I still need to check the progress bar's own published default.

Loading is the second bug. When a streamed control has ParentColor True, the class library gives it the parent's colour during load. That probably goes through a path that marks svColor assigned on the style. SyncControlWithStyle then sees an assigned colour and sets it, which probably drops ParentColor again. So in Loaded I'll note IsValueAssignedHere(svColor) before calling the inherited Loaded. Afterwards, if ParentColor is still True and the colour was not assigned before, I'll clear the assigned mark with SetValueAssigned(svColor, false) before syncing. A colour the style really had before loading keeps its mark.

While I'm in this code, the local FlagScope class here and the FlagForScope helper in the edit code do the same job. I'll replace both with one template, SetForScope, next to ScopeExit. It is marked [[nodiscard]], so a dropped result cannot silently restore the value at once. It also works for any type, not only bool. ChangeScale keeps passing a computed value (!ParentFont()), so that call still sets the flag conditionally, as before.

Tests should pin down several things. A progress bar created stand-alone has ParentColor True. One created in place, or with a style colour already assigned, has False and the colour is clWindow. A plain edit keeps False and clWindow. Reading back a form saved with a progress bar at ParentColor True keeps ParentColor True, and the style does not report svColor assigned here. A style colour assigned explicitly before loading still wins. The streamed output should omit ParentColor when it equals the kind's default. Finally, SetForScope should restore the old value on scope exit, and an exception thrown inside the scope must not leave any of these flags stuck.